Every test that waits on the message pump passes its own timeout: 1000, 2000, 3000, 5000, 10000, even 60000 ms. The numbers were picked ad hoc and drift apart, and a tight one fails spuriously on a slow or loaded machine. I want waits to use one shared default limit, so that timing is tuned in one place and tests only state the condition they wait for.

Right now each call to MessagePump::until in the dropdown on-screen tests passes an explicit millisecond limit. Waiting for the slider value to become 2.0 gets 3000, the first menu-dismissal check gets 2000, and the later dismissal checks get 3000. The same pattern runs through the other suites: slider editing, the updates tab, editor sliders, the realtime test, background capture, content, the themed look-and-feel, the VST3 editor and the controller fixture. These values say nothing about the test itself. They only guess how long a window manager or a worker thread might take, and the guesses differ for no clear reason. The fix I want is for until to take only the predicate and fall back to one default limit. Then I drop the second argument everywhere instead of trying to harmonise the numbers call by call.

The MessagePump helper needs a look to make sure a default timeout exists or is added. Its value has to be generous enough for the slowest current wait, the 60000 ms realtime audio run, or that case gets its own justification. Because until returns as soon as the predicate holds, a large default costs nothing when tests pass. It only lengthens how long a failing test takes to report. Tests must keep asserting on the return value, so a wait that times out still fails visibly.